Printing is the only part of the report module that needs CUPS, yet the printer code is tied directly to the CUPS library. Probably that means the whole program needs CUPS present just to start, even when the user never prints. I want the report module to work without CUPS installed, with CUPS needed only when someone lists printers or sends a job. Printing behaviour must stay the same: the same destinations, defaults, job options, chunked sending, cancel-on-failure handling and Portuguese error messages. Machines without a print system should not be excluded from running the application.

Today the printer device includes the CUPS header and calls the library's functions by name everywhere. The small RAII owners use them: CupsDestinations calls cupsGetDests2 and cupsFreeDests, the CupsDestinationDeleter calls cupsFreeDests, and CupsOptions calls cupsAddOption and cupsFreeOptions. So do LastCupsError, FindDestination, SendJob's create/start/write/finish/cancel sequence, and the Destinations and DefaultDestination queries. Every one of these is a direct link-time dependency on libcups, and that dependency is what I need to remove.

I plan to route every call through one accessor, Cups(), declared in a new cups_library.h. Each call keeps its arguments and its position, so cupsCreateJob becomes Cups().createJob, cupsStartDocument becomes Cups().startDocument, and so on. I prefer this to conditional compilation around each call site or a separate build flavour because the control flow stays exactly as it is. That includes the rule that the document is finished even after a failed write, and that the job is cancelled with cancelJob2 before the error is raised. The loading policy then lives in one place instead of being spread across the file. I also put report_error.h after template_model.h so the includes stay in alphabetical order, as is being done in the template reader.

The code still uses CUPS types and constants: cups_dest_t, cups_option_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_PDF, HTTP_STATUS_CONTINUE and IPP_STATUS_OK. The new header therefore has to supply those declarations without creating a hard link dependency. That is probably done by including the CUPS headers only for types. I still need to confirm this header-only use pulls in no symbols. The build files also need a look, so that the printer target stops linking libcups and gains whatever dynamic-loading library the accessor needs.

The main edge case is what Cups() does when the library cannot be found. I expect it to raise a ReportError with a readable message, consistent with the rest of the file, rather than return something that crashes on the first call. That raises a concern about destructors. ~CupsDestinations, ~CupsOptions and the deleter all call Cups(), and a throw from a destructor would terminate the program. In practice CupsDestinations only exists after getDests2 has gone through Cups(), so the library must already be loaded. In SendJob, CupsOptions is built only after FindDestination, which has already reached getNamedDest, so the same holds. Still, the accessor should cache the loaded library so later calls cannot fail differently. I want to confirm that it does.

LastCupsError keeps its fallback to "unknown error" when lastErrorString returns null or an empty string. DefaultDestination still returns an empty string when getNamedDest yields nothing. The printer-info option read through getOption still falls back to an empty description. None of these paths change meaning, so the user-facing messages about a refused job or an unsendable document stay word for word.

Tests should fix two things. The first is that with CUPS present, Destinations, DefaultDestination and a job submission behave as before, including the cancel after a failed write or finish. The second is that with the library absent, calling into the printer device produces a ReportError instead of a crash or a startup failure. If the accessor allows a test double, it is the natural way to drive the failure branches of SendJob without a real scheduler.